Pasting a column of values copied one by one, such as timecodes from a spreadsheet, does not add them up today. The numeric characters of the whole text are just run together into one entry. A multi-line clipboard should be summed into one calculation that the history records, and the Edit menu should offer "Paste Column" when the clipboard holds one. If a line does not read, display and history should stay as they were, and an alert should name that line by number and text.

Right now MenuCommands::paste hands the clipboard text to CalculatorModel::pasteText. That path reduces the text to its numeric characters no matter how many lines it has, so a column collapses into one garbled value and nothing tells the user. The calculator side is gaining column handling: KeypadCalculator::isColumn decides whether a text is a column, and paste now returns an optional RefusedLine holding a 1-based line number and the raw text. CalculatorModel::paste passes that result through. On my side, paste should call the model's std::string_view paste with the clipboard text as UTF-8 and emit a pasteRefused signal when a line is refused. The line number arrives as size_t while QML wants an int, so I clamp it to the int maximum rather than cast blindly.

For the menu label I need a clipboardHoldsColumn property that stays current. I connect QClipboard::dataChanged in the constructor and evaluate it once at startup. I only emit the change signal when the value actually flips, so bindings don't churn. The QML side, meaning the Paste/Paste Column item, the shortcut and the PasteAlert dialog, still needs wiring. A test should pin the summed history lines, the menu text switching, the alert showing "Line 3" with "clip 2", and Return closing the alert and giving keys back to the calculator.